Clear and UpdateSurface do arithmetic on values that callers control, and that arithmetic can go past the integer limits. Clear works out the viewport's right and bottom edges by adding its origin and size, and a big enough viewport wraps instead of reaching far to the right or down. UpdateSurface adds the source size to the destination point, so a point near INT_MAX overflows before the bounds check runs. Values at the integer limits should behave like any others. Clears are clipped normally. Copies that don't fit are refused with D3DERR_INVALIDCALL, and the surfaces keep their pixels.

In Clear, the viewport bounds come from casting vp.X + vp.Width and vp.Y + vp.Height to LONG. Those fields are unsigned, so the sum is taken in 32 bits and can wrap. Even when it doesn't wrap, a sum above 0x7FFFFFFF turns negative once it becomes a LONG. The resulting ClearArea is then intersected with the scissor and the rectangles, so a wrapped edge can shrink the clear or invert it. I want each edge computed in 64 bits and then clamped to the largest LONG. A small helper, within, does the clamp, and I apply it to all four edges so they are handled the same way. Clamping is enough here because the area is intersected with the target afterwards. An edge at 0x7FFFFFFF simply means "as far as it goes".

UpdateSurface builds dest as point.x + (source.right - source.left) before it validates anything. With a point at INT_MAX that is signed overflow, and then inside() judges a rectangle that has already wrapped. I reorder the work. First I validate source with inside and blockAligned. Once source is known to lie within its surface, its width and height are small and non-negative, so subtracting them cannot overflow. Next I compute the far edges in INT64. I refuse a negative point, and I refuse a right or bottom past the destination's Width or Height. Only after that do I narrow to build the dest RECT, for blockAligned and nothing else. I prefer explicit wide checks over clamping here, because this is a copy that must either fit exactly or be refused. Clipping it would silently change what gets copied.

Other parts of the project need the same treatment. The OpenGL backend's scissor computes s.right - s.left in LONG, which overflows for a rectangle from INT_MIN to INT_MAX. It needs the negative side clipped off and the width computed wide. Present currently ignores its rectangles. It should refuse rectangles or dirty regions unless the swap effect is D3DSWAPEFFECT_COPY. StretchRect and LockRect probably deserve a look for the same kind of arithmetic.

The tests should cover these cases. UpdateSurface with a unit source and a point at {INT_MAX, 0}, {0, INT_MAX} or {INT_MIN, INT_MIN} must fail, as must a null source at {INT_MAX, INT_MAX}. Source rectangles that are inverted, or sit at the far corner near INT_MAX, must also fail, and every surface should keep its fill pattern afterwards. Clear rectangles from INT_MIN to INT_MAX should clear the whole target, and an inverted one should clear nothing.